The text input widget, like the other presentation widgets, reaches into the global game host object for key blocking and reads a bare `Delta` for frame timing. It should depend only on presentation-layer state, so widgets can be built and tested without the host game.

Right now `TTextInput::Reset` and `Finish` set `Game->BlockKeys` only when `Game` is non-null. `Manage` advances `CursorFlashCounter` by a bare `Delta`. That ties this file to "host/TGame.h" purely for one flag. The sibling widgets (scroll bar, tooltip, list box, slider, dialog, UI sound) need the same cut. So I am routing everything through a shared presentation context accessor that holds `BlockKeys`, `Delta`, `Mouse`, `Channels` and `ImagePath`. I prefer that to passing the host into each widget or keeping the null checks around a forward-declared `TGame`.

Because the accessor returns a reference, the `if (Game)` guard goes away. Reset and Finish then always write the flag, even with no host running. That is harmless, but it differs from today's behaviour. A test should check that Reset sets `BlockKeys` to 1 and Finish sets it back to 0 without any host. It should also check that the cursor toggles once the accumulated context `Delta` reaches `CursorFlashSpeed`.